When a scenario runs and a statistics export stops, either because the file reached its maximum size or because it cannot be opened, nothing is recorded. The message is dropped silently. The run's record, the event log, should still say which file stopped and why, without showing a box.

Today ExportNotice::Deliver and the open-failure branch of OpenExportFile call ShowExportMessage only when IsScenarioMode() is false. During a scenario the text just vanishes. Problems the export reports on its own, like a failed write, already go through ReportExportProblem to the trace and event log. Size and open messages get no such path. I can't send them through ReportExportProblem, because outside a scenario they must stay ordinary boxes. So I'm adding a separate virtual hook on the event interface, RecordUnshownMessage. Its default does nothing, so implementers that don't care are unaffected. The application side probably writes it to the event log, but that still needs a look. The test fake overrides it to log "unshown ".

The once-per-arming rule has to hold for the open failure. The shown flag is still set to 1 in scenario mode, so an unshown record counts as the one message for that arming. Tests should check several things. A sample block past the limit yields an "unshown" call with the full-size text. The open-failure steps give "message" or "unshown" exactly once per arming. A GUI scenario run shows no box, and the event log holds only the size text.